The plugin editor's value displays clip the top row of every digit, so "0.00" reads as "U.UU". The editor also looks blurry or wrongly sized on high-DPI screens, because it only has 1x artwork and no notion of a scale. The wanted outcome has three parts. The digits should show in full, with the text staying where it sits today. The editor should use sharper artwork above 100 %. It should keep its logical layout at any scale.

The layout header says each value display is 40 by 10 pixels, from kDisplayTop 99 to kDisplayBottom 109. The text is 11-pixel Arial. Its layout box reaches from 96.35 to 109, and its digits run from about 98 to 106, so a box starting at 99 cuts off the top row of every glyph. Shrinking the font or moving the text would change how the artwork reads. Instead I widen the box to 96 through 112. Its vertical centre stays at 104, and since the text is placed from the centre and the bottom, the digits land exactly where they do now and only stop being clipped. The comment no longer gives a fixed height. It explains the geometry, and it says all coordinates are logical pixels that the frame scales.

For high DPI, the library gains 2x versions of the background, knob strip and switch. Their resource IDs are 130, 131 and 132, next to the existing 127, 128 and 129, and they are drawn at density 2.0. The editor adds these as representations of each bitmap. It sets a logical size from the 1x background instead of filling rect by hand. At the end of open it adopts the system scale, which may ask the host to resize, and the host may close the editor during that. The platform layers need resizeWindow and systemScale, and the stubs can answer zero.

Tests should pin three things. The text's vertical placement must stay the same. A frame whose system scale changes must resize its window to the logical size times the scale. A scale of 0, meaning none, must leave the editor at 1x.